Several source lines, including one in the AnimLayout cylinder test and a few in the layout code, are longer than the project's column limit or are wrapped differently from what the formatter produces. The code should be reflowed to match the formatter's output, so that format checks pass and later edits don't drag in unrelated whitespace noise.

In the test `CylinderNeverStandsAcrossTheTrainAndTheSceneFitsTheView`, the `to_box` call inside `EXPECT_GE` breaks its arguments so that `p.guide_x + D / 2` sits on the first line. That line runs past the column limit. The formatter instead wants `p.y_low - 4` to end the first line and the right-edge and top arguments to go together on the continuation. The same kind of drift shows up in the layout source: the `valve_sketches` signature is too long, and the `units_per_px` `std::max` expression wraps awkwardly.

I'm only reflowing whitespace and line breaks. The arguments, their order and the `g.r + m.gears.m` bound stay exactly as they are, so the test keeps asserting the same clearance between gears and the cylinder box. Editing by hand risks disagreeing with the tool again. Running the formatter over the affected files is the better path. Since nothing semantic changes, no new test is needed. The existing suite just has to build and pass unchanged, and the format check has to come out clean.